The user register (Cad_Usuario) accepts any non-empty password for a new or changed user, even one character long. The setup program already refuses an ADMIN password shorter than 8 or longer than 20 characters, the longest the login window takes. Users created later in the register can therefore end up with passwords far weaker than the one the setup demands. The register should refuse the save with the same rule and the same kind of message, naming the user. A changed user whose password is left blank must still keep the old one.

Today confereAntesDeGravar in TForm_Cad_Usuario checks three things before saving. The two typed passwords must match. A new record must have a password. The last user with CADUSERS must keep that right. Length is never checked, so "x" goes through. The setup's checkAdminPassword has the real rule, 8 to 20 characters, but its limits and messages are private to the setup code and hard-code "ADMIN". Copying those constants into the form would let the two places drift apart. So I'm moving the rule into a shared PasswordRule::problem(password, user) that takes the user name. The setup's checkAdminPassword then just calls it with "ADMIN", and the form calls it with the typed usuario. Its messages follow the setup's wording with the name filled in, for example "A senha do usuário MARIA deve ter pelo menos 8 caracteres.".

The edge case is a blank password. When editing, an empty password means "keep the current one", so the rule applies only when senha is non-empty. For an insert, the existing "Informe a senha do novo usuário." check already catches an empty password before the rule runs, so that message stays as it is. The rule runs after the match check, so mismatched passwords still get the mismatch message first.

The form tests need updating. They used short passwords like "x1" and "s3nha" that the new rule would refuse: the PASTOR insert in the last-user test and LUCAS in the rights-change test. I'm giving them passwords of at least 8 characters, and the login afterwards has to use the new one. The refused-save table gains two cases that must leave the row pending and store nothing. One is "x", far too short. The other is "abc1234" at 7 characters, which pins the lower bound exactly. I won't add a form case for the upper bound, since the box holds only 20 characters, though the rule still covers it for the setup.

On the setup side, the settings file holds the mail password and SMS token, and the database holds password hashes. I'm also making both owner-only (0600) there, including an existing world-readable ini. The setup tests check the mode bits. This test file only needs the QFile include alongside the password changes.